On monitors above 96 dpi the wizard frame and the small dialogs keep icons sized for 96 dpi, so the title bar and taskbar show them stretched or blurred. When a window moves to a monitor with a different dpi, its icons stay as they were. Each top-level window should carry big and small icons at the sizes the system draws at its current dpi: 32 and 16 px at 96 dpi, scaled from there. They should update whenever the window's dpi changes. The dpi tests should hold this alongside the layout and font checks.

The dpi test measures every control of the wizard frame, its created pages and the small dialogs into a `Layout`, keyed by template id. `ExpectScaled` then compares the 96-dpi layout with the layout at another dpi, mainly for fonts. It says nothing about the windows' own icons. On the code side, the frame's and the image dialog's `OnScaled` rescale pictures and pages but never touch the icons. So a window probably keeps whatever icon it got at creation, sized for 96 dpi, and the system stretches it at higher dpi. The fix belongs in `OnScaled`, which already runs at creation and again on WM_DPICHANGED. There I call a shared `SetWindowIcons(hwnd, scaling.dpi())` that loads big and small icons at the sizes for that dpi and sets them on the window. `CNewWizDialog::OnScaled` and `CImageDialog::OnScaled` both get the call.

Loading the icon at the right size only helps if the icon file has images the loader can pick well. Other tests cover that: one checks that each image up to 64 px is an uncompressed 32-bit DIB with its AND mask and that the 256 px image is a PNG, and the installer test checks that the installed executables actually contain an icon. This test file covers the remaining piece, that the windows end up carrying icons of the right size.

For the test, I add a way to read back what a window carries. `WM_GETICON` with `ICON_BIG` and `ICON_SMALL` returns the handles. `GetIconInfo` yields the colour bitmap, and its `bmWidth` is the icon's width. `GetIconInfo` hands over both bitmaps, so both must be deleted. If there is no icon, or no info, the width reads as 0, which makes a missing icon fail visibly. I store the two widths as the right and bottom of a rectangle under a "/icons" key with font height 0. That way the icon entry rides along in the existing `Layout` without a new structure, and the font loop skips it through its `!control.fontHeight` test. In `ExpectScaled` I pin the 96-dpi values to 32 and 16 for every "/icons" key. Whether the scaled entries are compared against 32 and 16 scaled to the new dpi depends on how the rest of the comparison treats rects. That still needs a look, and I should make sure the "/icons" entries are compared as scaled rectangles and not as control positions relative to the frame.

Measuring has to happen at each moment a layout is taken. For the wizard, `MeasureWizard` records the frame's icons next to the frame itself. For the small dialogs, the `RunModal` callback measures once at opening and again right after the simulated WM_DPICHANGED to 120 dpi. Measuring at both points checks the icons both when the dialog opens and after it moves to the other monitor.

Edge cases: at 96 dpi the sizes must stay exactly 32 and 16, and the test asserts exactly that. The colour bitmap's width is the real image size, not what the system would stretch it to, so the measure reflects what was loaded. `CWrongWindows` and the other small dialogs probably reach `OnScaled` through the same scaling path as the image dialog. If one of them does not, its icons measurement will fail, which is the signal I want.